When a second copy of Velmora holds a data file's lock, a load gives up and returns an empty list. That shows the user nothing, as if their saved records were gone. A load that cannot get the lock should still read the whole file as it stands. It must not move that file aside. A change that cannot get the lock should still report that the file is locked by another program.

Today `DataStore::Load` tries the lock for a fixed 5000 ms. If `tryLock` fails, it returns `result` untouched, so the caller gets empty records even when a good file is on disk. Reading without the lock is fine, because another copy's write replaces the file whole, so the file as it stands is always complete. Only moving a bad file aside needs the lock. So I'll split the reading out of `ReadLocked` into a `ReadFile` that returns an optional. It opens the file, checks the size against `kLargestFile`, parses it, and applies `m_readable`. `ReadLocked` keeps the existence check and the `MoveAside` fallback. The unlocked path uses `ReadFile().value_or(result.records)`. A missing or bad file then still gives the empty default, with no notice and nothing moved.

A test would wait 5 seconds at that constant, so the wait becomes a member with a `setLockWait` setter that defaults to 5000. `Update` uses it too. The test takes the `.lock` with a `QLockFile` and sets a 10 ms wait. It checks that the load returns the existing row with no notice. It checks that an update fails with the exact "is locked by another program." message. After the other lock is released, it checks that the file still has one row and that nothing was moved aside.